On a line's properties sheet, the user can type an extension on the Line page and then pick a new end point with the "..." button. When the sheet comes back after the pick, the extension field shows 0, and OK moves the picked end but silently drops the extension. The sheet should come back exactly as the user left it, with the picked point filled in. On OK the line should both take the picked end and be extended by the amount typed. Losing typed input without any warning is a data-entry trap.

The properties driver opens the sheet through the host's RunSheet. A pick button closes the sheet, arms the pick, and the driver's EditProperties is then called again with the pick code and the point, which reopens the sheet. The line's extension does not survive that round trip. The most likely cause is that the Line page's extension is rebuilt from the element on reopen, or is never carried in the saved fields the way the picked point is. I still need to check where the line fields are stored across the pick before deciding where to keep the value. It should live with the other fields held across the round trip, not be read again from the element, because the element has not changed yet.

The driver tests use a fake host that returns canned codes, so they never see what the real GeometryPage shows. For this test I want the real PropertySheet behind the driver. I'll make a small PropertiesHost whose RunSheet pops the next action from a queue and runs it through the fixture's Show. The first action goes to the Line tab, steps the first extension's spin button up once, and clicks the pick button for the end. The second action reads ExtensionEdit(0) and accepts.

The test should pin down three things on a line from (0,0) to (100,0) with the end picked at (150,0). First, the reopened field reads "5". Second, after OK the start node is at -5, so the extension is applied at the end the user typed it for. Third, the end node is at 150, so the pick is not lost either. Checking both ends rules out a fix that keeps one value by dropping the other.